The engine now searches with several threads, but the pawn-location summaries the evaluation reads are shared by all of them, so one thread's search can corrupt another's evaluation. The null move also needs a way to give its tactics term to the new side to move.

Today white_pawn_loc and black_pawn_loc are plain extern arrays. BuildPawnLoc fills them, row by column with 0 for none, and the evaluation reads them. If two threads evaluate at once, one thread's BuildPawnLoc can overwrite the arrays while the other is still reading them. Each thread already keeps its own SEARCH_T and move timer, and the position-value copies are thread_local, so I make these arrays thread_local too, as the evaluating thread's scratch. Moving them into POS_T would also work, but every position copy would grow and every reader would have to change. The definition in the source file must gain thread_local as well, or it will not match the declaration.

The null move in abtest saves b->tactics and eval_result and then flips the side to move. The saved tactics term then belongs to the wrong side, and evaluating from scratch costs too much. So I declare UpdateTactics(POS_T*) next to UpdatePawns, to turn the term to the new side, and implement it with the control code. Its call in the null-move branch probably still needs checking.

Tests should pin down two things. Concurrent evaluation of different positions must give the same values as single-threaded runs. The tactics value after UpdateTactics must match a fresh evaluation of the same position with the other side to move.